The renderer can now draw a coarser cover of a fixed mesh for any run that lies wholly past the fog's end, but the terrain never supplies one. Every bank is therefore drawn at full grid density even where the fog colour hides everything but the outline. The terrain unit should supply such a cover over its existing vertices, wound the same way as the grid, with runs that match the renderer's culling run for run. Grids with an odd number of cells along either side should keep the current behaviour. Releasing the unit should free the cover as well.

Today CreateGeometry lifts the vertices from the height map and then builds the index list inline. Each quad of the grid becomes two triangles, wound a, a+1, b, b, a+1, b+1. The list goes to ComputeFrames and then to SetOwnGeometry. Nothing sets trianglesPerRun or the far-cover fields of SUnitGeometry, so the renderer uses its own run length and has nothing cheaper to draw beyond the fog.

I want the cover built by the same code that builds the grid, so the winding and layout cannot drift apart. I'll pull the quad loop out into a static GridIndices that takes a step. With step 1 it gives exactly today's list. With step 2 it covers every other row and column over the same vertices, and because the vertices are shared, the uint16 indices still fit. Writing a second, hand-made loop for the coarse grid would be the obvious alternative, but that is where a winding mismatch would slip in.

The runs have to agree. One grid row holds p−1 quads, which is 2(p−1) triangles, so two grid rows make 4(p−1) triangles. The coarse row covering those same two rows holds (p−1)/2 quads, which is p−1 triangles. So trianglesPerRun is 4(p−1) and farTrianglesPerRun is p−1, and run k of the cover lies over run k of the grid. This only holds when both sides have an even number of cells. If either vertPerRow−1 or vertPerCol−1 is odd, LayFarCover sets nothing, and trianglesPerRun stays 0 so the renderer keeps its own count.

The cover lives in a new member, m_farIndices, and farIndices points at its data. I call LayFarCover after SetOwnGeometry, because that call probably rewrites m_geometry; I still need to check that it doesn't clear fields set before it. Unload swaps m_farIndices away alongside m_heights. I should also confirm that CGfxUnit::Unload resets m_geometry, so that no dangling farIndices pointer survives. The fixed-geometry buffer code appends the far indices after the grid's own, which this depends on.

A test should build a small even grid and pin the far indices exactly: the corners, wound as the grid is. It should also pin trianglesPerRun as two grid rows and farTrianglesPerRun as one cover row. A second case with three cells along a row should show the vertex count unchanged, no cover, and trianglesPerRun equal to 0.